Every parsed event stores a position field that only error messages ever read: a byte offset for JSON, a libyaml event number for YAML. I want event streams to carry no per-event position at all. Error texts for both JSON and YAML must still report the correct line and column.

Today `Event::at` means two different things. In JSON, `EventCollector::make` clamps a pointer into `bytes_` and stores it as a 32-bit offset, and `position_of` hands that to a `LineLocator`. In YAML, `TreeBuilder` threads libyaml's `ordinal` through `add`, `add_scalar`, `open` and `close`, and `event_position` parses the text again up to that event. Since only error paths care, I will drop the field. `position_of` will use the event's index in the stream, through `events.index_of(&e)`, and both formats will recover positions by reading the text again. The YAML declaration changes from `std::uint32_t ordinal` to `std::size_t index`, and JSON gets a matching `event_position`.

The index counts stored events, not libyaml events. Because of that, `TreeBuilder` takes an optional `positions` vector and records one position on every `push`, passing the libyaml event that produced it, so events replayed from an alias get the alias's position. I will keep `record_position` noinline so the normal path stays lean. `EventCollector` gets `positions` and `stop_after`, and `store` returns false once enough positions exist, which ends the SAX parse early. Tests should check that an error's line and column are unchanged for a deep event, the final event, and an alias-replayed YAML event. They should also check that events skipped from a JSON resume prefix do not shift the indices.